Printed reports from the program come out badly on paper. Text is drawn right at the edge of the printable area with no margin. Pictures of charts are placed without any regard for how much room is left for them. Long runs can break pages in awkward places, and the text is not printed in a monospaced font. A report printed on A4 or Letter should keep every line and chart inside reasonable margins, clear of one another. Each chart should be no larger than it is on screen and should fit the space the report gives it. PDF output should also be able to target a chosen paper size so this can be checked.

Today QtPrinter paints every operation as it arrives. It keeps x_ and y_ in twips and converts them with toDevice and toTwips. It draws text straight away with a proportional printerFont, and keepOnPage starts a new page only when the next line would overflow. Positions start at the top left of the printable area, so nothing sits inside a margin. picture() takes only the chart, so the printer has no idea how much room the report meant that chart to have. That is the root of charts overrunning the text or the page. Painting immediately also leaves no chance to place items against each other.

I want to move the geometry into a separate PrintLayout, likely in qt/print_layout.h. QtPrinter would feed it setX, setY, print, zone and newLine, and it would build a list of placed items. The actual paint happens at endDoc, or in the destructor if a job is left open. This keeps layout testable without a painter, and lastLayout() lets a test inspect where things landed. The page rectangle comes from the printer after setPrintMargins, so margins are at least half an inch, and the font comes from printFont. The Printer interface gains a PictureBox argument, scaled down but never up. That means RecordingPrinter and every caller of picture have to change too, and the callers still need a look. Picture widgets are remembered by chart name in pictures_ so they can be painted later. printToPdf takes a QPageSize, defaulting to A4, which chooseTarget applies.

Edge cases: a cancelled dialog must still print nothing. A new job must reset layout_ and pictures_. A widget may disappear before the job is painted, which is why I keep QPointer. Tests should print both reports from the whole program on the demo data, on A4 and on Letter. They should check that every item lies within the margins, that no two items overlap, and that each chart is no larger than it is on screen. The existing page-count tests still have to pass.